Three of our benchmark programs each carry their own replacement of the global allocation operators to count heap allocations per frame, and the copies have drifted. Only the capture-thread benchmark leaves the operators alone in AddressSanitizer builds. The other two always replace them and always report an allocations-per-frame counter, and their nothrow forms behave differently. I want one shared counting facility that every benchmark uses the same way. Sanitizer builds should keep their own allocator and simply not report an allocation counter, and normal builds should report the same figures as today.

Right now each benchmark file defines its own operator new, new[], the nothrow variants and the plain and sized deletes, all on top of malloc and free, with the mismatched-new-delete warning silenced. The capture-thread benchmark wraps its copy in a check for __SANITIZE_ADDRESS__ and defines PYR_COUNTS_ALLOCATIONS when it is in effect. It also keeps a gCountAllocations flag that BM_CaptureThreadPerFrameAt60Fps switches on at frame 60 and off after the loop. The device-capture benchmark and the whole-pass benchmark count unconditionally through g_allocations and publish allocs_per_frame in every build, sanitizer or not. Their nothrow new calls malloc directly, while the capture-thread copy routes through the throwing new inside a try/catch.

The root problem is duplication. The sanitizer guard exists in only one copy, so the other two still replace the allocator under AddressSanitizer, which the capture-thread comment says should be left in place. There are three subtly different sets of operators for something that ought to be a single definition. I am moving the counting into one shared header in the bench directory. It exposes the running total through pyrbench::AllocationsSoFar() and a compile-time pyrbench::kCountsAllocations that is false in sanitizer builds. That header, or whatever it pulls in, owns the one set of replacement operators and the guard.

I am dropping the on/off flag rather than copying it into the shared code. A snapshot of the total taken at the point where the flag used to flip gives the same figure. The capture-thread loop reads AllocationsSoFar() at frame 60, after NextFrame and before Publish, which is exactly where counting used to begin. It reads the total again right after the loop, before recorder.Drain, where counting used to stop. Keeping a flag would add a shared mutable switch that the other benchmarks never needed. An always-running relaxed counter is simpler and costs the same. One edge case: allocationsBefore now starts at 0. If the run ends before frame 60, the snapshot is never taken, but the counter is only published when frames > 60, so that stale zero never reaches the output.

Every place that publishes an allocation counter now goes behind kCountsAllocations. That covers allocs/frame in the capture-thread benchmark and allocs_per_frame in the other two. The AllocationsSoFar() reads themselves can stay unconditional. I still need to check whether the header's operator definitions hold up when one binary has several translation units that include it. Each benchmark is probably its own executable, but I have to confirm that in the build files and make sure the bench include path reaches all three targets. Any other benchmark that rolls its own counting should move over too.

A test should pin down four things. A normal build still reports the allocation counters with the same values as before. A sanitizer build runs without the replacement operators and omits the counters entirely. The capture-thread figure still counts only allocations from frame 60 onward. A deliberate allocation inside a measured loop shows up as one allocation per iteration.